Several grid views each carry their own copy of the same small helpers: a bounds-checked lookup of a player, category, map or weapon name, the test for a click on a column header, and the logic that flips a column's sort direction. The copies have drifted apart. One inline weapon-name lookup checks only the upper bound, so a negative index is not handled. I want one shared set of these helpers so every view behaves the same and an index out of range yields empty text.

Today `CategoryName` and `RowName` each hold their own static empty string and repeat the same range check. Other view files repeat it again. There is a `WeaponName`, a `MapNameOf` that takes a float and rounds it half-even, and a second `MapNameOf` that takes an `Index`. `DisplayPlayerVsPlayerWeapons` indexes `WeaponNames` inline after checking only `j < size()`, so a negative `j` is not caught, and the name is copied into a new string each time. `IsHeaderClick` exists twice. `Players_Click` and `flxOpponents_Click` each write out the toggle between `GridSort::GenericAscending` and `GridSort::GenericDescending` by hand.

I'll put one private range-checked lookup over a name vector in this file and make the category, row, map and weapon lookups thin wrappers around it. Map lookup takes an `Index`, so the one caller that held a float rounds with `shared::RoundHalfEven` itself. I prefer that to keeping a float overload. `IsHeaderClick` moves here unchanged. The sort toggle becomes one function that takes the column's first direction. A repeat click on the same column in that direction reverses it, and any other click sorts in the first direction. This keeps the player view's descending-first order and the opponents view's A to Z first for column 0, highest first for the rest. I checked both cases against the old branches. The HTML page writer's local `CategoryName` is being dropped for a shared escaped lookup, and that one still needs a look.

Tests should pin down several cases. Indices of -1, past the end and negative all give empty text. A half-way map index rounds half-even. Repeated header clicks alternate direction per column, and moving to a new column resets to its first direction.